Looking up a variable by name walks its list record by record, so programs that keep many variables, labels or subroutines in one list slow down as the list grows. Lookups in long lists should be fast, with the same results and the same behaviour for short lists.

A Variable record today carries its name, type data, dims, dllFile and an ext pointer owned by whichever subsystem set it. Lists are reached from a head record with an empty name, and a lookup probably scans each member comparing names, so cost grows with list length. I want the store to keep a name index beside long lists. The record needs two small handles for that: anchorOf, the index of the list this record heads, and memberOf, the index holding this record, with 0 meaning none. Numeric handles stay valid under calloc's zeroing, so a fresh record starts with no index without extra setup. Keeping them in the record avoids a global map from head pointers to indexes.

This only holds if every link and unlink goes through CreateVariable, DeleteVariable and ReleaseVariables. A record copied whole would carry stale index fields, so the header comment has to say to copy field by field. The data/ code still needs the index itself. Call sites that splice lists by hand or copy whole structs need a look. Tests should check that lookups in long lists return the same record as a linear scan, including after deletes, and after ReleaseVariables empties a list.